A quit signal (for example from the terminal or the session) is supposed to close the program the way the close button does, but without anyone at the keyboard. Today it can leave the program hanging: an open tape edit may still ask its question, another window that asks before closing can keep the application alive, and a failed save of the configuration at exit shows an error box nobody will answer. After a quit signal the program should end, and such an error should still be reported.

Today CloseOnSignal simply calls close() and ignores the result. closeEvent lets a signal past the tape browser's edit-mode guard, but the browser stays in edit mode, so its unsaved edit can probably still come back as a question on the way out. If some other window refuses to close, the application's event loop never ends. In the destructor, a failed xmlDoc.Release() always goes to prompts->ErrorKey, a modal box, so after a signal the process waits for a click that never comes. I want a signal to mean "No" to every question. In closeEvent, when closingOnSignal is set and the browser is in edit mode, I call a new TFormTapeBrowser::LeaveEditModeUnasked, which leaves edit mode through the deck and disables the save button. The ordinary edit-mode refusal with a beep then stays as it is for the user's own close.

When close() succeeds, I queue QCoreApplication::exit(0) behind the application's own quit, so a window that asks first cannot keep the program running. In the destructor I read xmlDoc.FileName() before Release, always print the failure to stderr with the file name and the err.SaveConfig.Message text, and show the box only when no signal came. RunProgram also has to skip app.exec() if the first showing already closed the window, and to exit on ClosingOnSignal. A test should send the signal while the tape is in edit mode and the configuration file is unwritable, then check that the process exits and that stderr carries the message.